The store and stream-message unit tests are much longer than what they check. Small fixed case lists sit in separate data functions, and the flag test carries a list of names and a map of meanings. Several related counters are compared one statement at a time. The comment on the flag test also says that without the flags protocol (firmware below 11) no bit means anything, but the test expects the end and ignore marks to be read there too. I want these tests compact and easy to read, with the same coverage and a comment that matches what the test checks.

Three tests need work. The store test pushes 5000 samples into a store that keeps 1039. It then checks count, dropped and, after a clear, droppedTotal, each in its own QCOMPARE. The flag test loops over bytes 2 and 3 and eight bits each. It builds a QStringList of the names that are set and compares it with an expected list taken from a QMap keyed by byte*8+bit. The batch test is data-driven: a _data function declares three int columns and four named rows. Every one of these could be written in fewer lines without checking less.

For the store counters I will build one small lambda, state, that prints "count dropped droppedTotal" as a single QString. Each checkpoint then becomes one comparison: "1039 3961 3961" after the overflow, and "0 0 3961" after clear and again after a push and pop. 3961 is 5000 − 1039. This adds a check: droppedTotal is now compared before the clear as well, not only after it. The pop of the oldest survivor folds into one QVERIFY, which checks that it succeeds and that x1 equals 5000 − 1039.

For the flags I will drop the names and the map. A single loop runs over bit 0 to 15 and writes the bit into message[2 + bit/8]. A sixteen-entry int table maps each bit to its index in the seen vector, with -1 for bits that mean nothing. The expected vector starts as eight falses and sets one entry when the bit has a meaning, and only if withFlags is on or the index is 6 or higher. Indices 6 and 7 are the last and ignored marks, so the old rule that those two count without the flags protocol is kept. I have to get the table order right: byte 2 bits 3–6 go to stabOn1, stabOn2, active1, active2 (0–3), and bit 7 goes to last (6). Byte 3 bit 0 goes to multiplex1 (4), bit 1 to multiplex2 (5), and bit 2 to ignored (7). Comparing QVector<bool> means a failure no longer lists which flags were seen. So the QVERIFY2 message must at least give byte, bit and withFlags so a failure can still be traced. I will also fix the comment to say that, without the flags protocol, only the end and ignore marks are read.

For the batch test I will remove the _data function and loop over an initializer_list of (already, batch, takeLimit) tuples, using structured bindings. The cases stay the same: {0,10,501} into an empty store, {1000,100,7} wrapping the ring, {5,3000,501} longer than the store, {0,1040,1040} exactly its capacity. A one-line comment above the loop replaces the row names. The body stays as it is, including the final check that taken equals min(already + batch, 1039). Each pass builds fresh stores and samples, so no state carries over between cases.

There is a cost. Qt's macros return from the whole test function on the first failure. A failing case therefore stops the cases after it, and the output no longer names a data row. These tables are small and fast, and the flag message still names its case, so I accept that. The same switch from _data functions to inline loops has already been made in the other test files, so the suite reads the same way throughout.

After the rewrite, each test should still pin down what it did before. The store must keep the newest 1039 samples and count drops per stream and in total. Each flag bit must be decoded alone, with only the end and ignore marks honoured without flags. Batch push and take must match single operations in count, dropped and order.